The simulated pilot that flies the hop reads the display and works the controls far better than a person could. It sees every change on the display the instant it happens, acts on it without delay, and can set any throttle value. It also leaves the real decisions to the flight loop. Because of this, a run says little about whether a person could fly a hop with this display. The pilot should have a person's limits: it sees the display only when the display redraws, it acts only after a reaction time, and it moves the throttle in coarse steps. It should also decide the launch and correction burns itself.

Today the pilot is a thin header of inline helpers. Each call does `c_.look()` and reads at once: the plan from the grounded page, the proposed pitch, and the correction on page 2/2. The correction read tries " Dv : ", then "Dv : ", and falls back to 0 when "MECO" shows. The pilot also decodes the "+" into a burn direction. Nothing in it waits for anything. It pulls in flight.h, probably for `PlanShown`, and the flight code around it is probably what chooses when to burn, how hard, and when to stop. So the pilot is only an eye. Worse, it is an eye that sees the display between redraws and never pays a reaction delay.

I want the roles turned around. The pilot reads and decides. The flight only lets time pass, and I pass that in as a `Wait` callback that steps the host by dt. The pilot keeps its own clock and moves in frames of 0.1 s. A `nextRedraw` waits until the cockpit's redraw count changes and only then looks, with a bound on the loop so a display that stops redrawing cannot hang a run. `PersonLimits` holds a 0.7 s reaction time and a throttle step of 0.05. Any throttle the pilot sets is a whole number of steps, at least one step unless the engine is off, and never above 1.

The other option the code suggests is to keep the pilot passive and add delays and rounding in the flight loop. I reject that because it splits "what a person can do" across two places. It would also keep the loop reading things a person cannot see. With the behaviour inside the pilot, it gets one set of rules in one place, documented in the README. The first burn waits for a settled answer. Later burns happen only when the answer has grown past a threshold that shrinks toward arrival. There is a minimum gap between burns, and no burns in the last seconds. The burn level also has to account for the reaction time. What is left after reacting gets burnt over about two display cycles, and the pilot cuts on its own count when the end falls inside the next cycle. When the answer grows with the engine off (the target turning with its body), the pilot burns against that growth. It never treats the growth as negative.

The edge cases come mostly from the waits. Climbing out is capped at a minute, and waiting for a settled answer at half a minute. If the answer after the reaction time is already zero or below, the pilot cuts at once. The `burned_` flag must be set in `pause`, so the pilot can tell whether an answer grew by itself or because an engine ran. The estimate of time to arrival uses only altitude, vertical speed and surface gravity. That is a person's estimate and is allowed to be rough.

With this much logic, the header can no longer be inline. The bodies move to a source file, and the header keeps only declarations, a few one-line accessors and the `PlanShown`, `Engine`, `PersonLimits` and `CorrectionShown` structs. The flight.h include goes, so whatever defined `PlanShown` before has to drop it. `engine()` now reports thrust from the vessel's data sheet, which the level calculation needs. The planning path still builds a `Pilot` with no wait, so the defaults must keep `enterTarget` working there. The flight code needs a look so that it passes a wait and hands the burns over to the pilot.

Tests should pin these points. Every throttle the pilot sets is a multiple of the step. A control never moves sooner than the reaction time after the redraw that prompted it. No correction starts inside the last-seconds window or soon after the previous one. The first correction waits for two agreeing redraws. The burn direction decoding still returns the same vectors for the main and hover engines. The existing hop scenarios should still land within their tolerances.